Saving a lip table fails outright when a sign name has characters Shift-JIS cannot hold, such as "café". Such a save should succeed, keeping CP932 where it carries every name back unchanged and writing UTF-8 otherwise, and should tell the user which names caused the switch. Loading should refuse at once, with a clear reason, anything that is not a regular file or is larger than 1 GiB, instead of hanging on a FIFO or reading until memory runs out. A save that hits the file-size limit must fail, say why, and leave the old file as it was. Error messages should quote overlong fields in short form.

Today `Unwritable` rejects any name that `Cp932CanHold` turns down, so a table with "café" cannot be saved at all. Loading opens whatever path it is given and decodes with a local `DecodeTableText`. The word-list loader has its own near-copy, `DecodeText`. `LoadWordList` treats any file it cannot open as absent and moves on to the next place. `Shown` only runs `simplified()` on a field, so a ten-million-digit value ends up whole in the error text.

For encoding, "can CP932 encode each character" is the wrong test. "〜" encodes to 81 60 but reads back as U+FF5E. The name "\u7E3Aｱ" encodes to E3 81 B1, which the reader would take as UTF-8 for ぱ. What I actually need is to format the file in CP932, decode it with the same detection the reader uses, and compare the names. If they differ, I write UTF-8 with a BOM, so detection cannot guess wrong. I also add a notice that names the signs and their names, with singular and plural wording. Plain half-width names like ﾏｲ, whose CP932 bytes CF B2 also happen to be valid UTF-8, must still stay CP932. I need to check that the shared detection actually reads those back as katakana. So the decoding moves into a shared text-file module that tables and word lists both use. The old "name outside Shift-JIS" failure case leaves the failed-save test, and the double-quote case stays.

Reading goes through one helper that checks the path is a regular file and no larger than the limit before it reads anything. A FIFO, a directory and a symlink to /dev/zero must each fail with "<path> is not a regular file". A sparse file one byte over the limit must fail with "Cannot read <path>: the file is larger than 1 GiB". Each must return 0 within a second and leave the table untouched; I check this through a SignCount set to 7 beforehand. An `alarm(10)` ends the test if a reader blocks. Word lists get the same treatment. Only a missing list hands over to the next place. A list that is there but unreadable returns false with a reason through a new out-parameter, and the path and list are cleared up front.

The save failure needs care. The test table stays under 16 KiB, so it probably sits in the save file's buffer and the write error only appears at flush or commit time. The save has to check the result there, report the system's "File too large" text, and leave no temporary file behind. The test runs in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It drops to uid 65534 when run as root, because root can pass checks a user fails. The reason comes back through a pipe, and exit status 1 means a clean refusal.

For the reason text, `Shown` should quote the field in a shortened form. The test expects 40 nines followed by "…" in "line 2: value … in field 5 of frame 0 of sign 0 is out of range". Moving the record reader to `QStringView` fields avoids copying huge fields along the way.

The tests should pin down each naming case, with and without the BOM: the exact notice text, that reload gives the same name, and that formatting the reloaded table reproduces the file byte for byte. They should also cover the two-sign notice, the file-size-limit save in the child, and the four non-readable paths with their exact messages.